Importing an OpenSSH client config can blow up on a crafted or unusual file. One Host line naming many aliases, many global or "Host *" lines, or a huge token makes the parse and the import preview grow far beyond the file's size. Parsing and the preview should grow with the text alone, whatever its shape. Every entry should stay visible and selectable, and values should be kept whole.

Today the parser header exposes helpers that allocate per line and per token. stripComment returns a new QString, tokenize builds a QStringList, and firstArgument copies the first argument into an optional QString. The import model's comment and tests point to the larger cost. Every entry carries a list of inherited unsupported directives, shared rather than copied, and the preview emits a note row per entry per not-applied line. So the work grows with entries times lines, and a file crafted that way can make it explode. I want the parse result to refer to directives and entries by index, through cheap accessors such as entryCount and directiveKeyword, with values kept alongside for tests. On the parser side, stripComment should return a view into the caller's line, and tokenize should hand each token to a callback as a QStringView that lives only until the callback returns. That way nothing is materialized unless the parser keeps it.

firstArgument goes away, and an isWildcardPattern predicate takes its place in the header: negated, or containing any of "*?[]". The "=" handling ("Port=22", "HostName = x") and quote and backslash rules must behave as before. Beyond the parser, the model moves from QSet to QBitArray selection and an entry-index API, and it shortens displayed values. Tests should check that the accessors agree with the whole records. They should also check that CRLF text parses like LF text and that "Host *" blocks list their not-applied directives once.